The editor drawing benchmark builds its background by hand and wraps it in a picture handle directly. The product never does this: it loads its opaque panel picture through the normal picture loader. Because of this, the benchmark times a drawing path that real editors do not take. The background should be set up the way the product sets it up, so the numbers reflect what users actually get.

Today `BenchEditor` makes a 367×630 `LICE_MemBitmap` and clears it to RGBA(40, 40, 44, 255). It wraps that bitmap in `IBitmap(bg, 367, 630)` and deletes it in the destructor. Opacity is now worked out only when a picture is loaded or made, and the `IBitmap` constructor defaults it to false. So this hand-wrapped background is treated as possibly see-through, even though every pixel has full alpha. The bench would then keep timing the general source-alpha blend for the largest draw. I could pass the opaque argument by hand, but that claims opacity instead of finding it. Loading the picture is closer to the product and tests the detection too.

So I register a 367×630 entry in the recording fixture's `pictures` map under ID 101 and call `gui->LoadIBitmap(101, "bg.png")`. The fixture's pictures are opaque white, so the colour changes, but the size stays the same. The process-wide cache now owns the pixels, so `bg` and its delete go away. The destructor frees only `knobs`. The knob strip stays hand-made with alpha 200 and is correctly not opaque. Because the cache is process-wide, ID 101 probably should not clash with IDs used elsewhere in the same binary, which is worth a check. The bench asserts nothing itself. Correctness rests on the drawing test that an opaque picture draws pixel-for-pixel like its source-alpha blit.